The player cannot be controlled from outside its own windows on Linux desktops. Media keys, desktop media widgets and similar session-bus controllers have nothing to talk to, so users must bring the window up to play, pause or skip. The player should appear on the session bus as a standard media player that these controllers can drive like its buttons, including raising the main window and quitting. Separately, on the virtual platform, playback should advance in real time rather than staying frozen.

At the moment main wires up services, the message pump, the windows and the player, shows the compact panel and enters QApplication::exec. Nothing publishes the player on the session bus, so media keys and desktop widgets have nothing to reach it through. I plan to split this in two. A logic-level adapter, TMprisAdapter, wraps the player and exposes OnRaise and OnQuit hooks. A Qt-side MprisService then registers that adapter on the bus. The point of the split is that the adapter holds no Qt bus code and can probably be tested alone, while the service stays a thin transport layer.

I construct both after mainWindow and its close handling are set up. That lets OnRaise show, raise and activate mainWindow, and lets OnQuit call mainWindow.close(). Going through close() rather than quitting directly means the existing close path, which saves form settings and then calls QCoreApplication::quit, also runs for a bus-initiated quit. Both objects are stack locals inside main, so they outlive exec. Their teardown order against the player and windows still needs checking, so that the service unregisters before anything it points at is destroyed.

The virtual sound card by default waits for a test to advance its clock. When someone runs the real app on the virtual platform, playback would therefore never move. Right after the message pump is created, I switch its clock to VirtualClock::RealTime, but only when VirtualPlatformRequested() is true, so tests keep their manual clock. Tests should check that adapter play/pause/next calls reach the player the same way the buttons do, and that raise and quit invoke the supplied callbacks.